The transfer window exposes its exchange state as public fields. Tests and commands can set or clear Busy, Reply, AckSeen and similar directly, so the state can drift out of sync. The state should only be read from outside, and a fresh exchange should start through one entry point. This file's tests need to follow that.

The GetPar tests still use the old fields of TNUVARFenster. After a full download they check that the window is no longer busy with `s.F().Busy`. The busy-window test then sets `s.F().Busy = true` so that GetPar sends nothing. The window is becoming a TAustauschUmfeld on top of an exchange engine. Busy turns into a read-only accessor, and a new exchange is started with `Austausch().Beginne()`. That call probably also resets the reply and the seen flags, so the tests no longer clear them one by one. The other test files make the same move.

I could add a setter for Busy, but that brings back the same loophole. Starting a real exchange is the honest way to get a busy window. For this test it has to stay true that GetPar fails and GetSta afterwards also returns false with nothing sent. The full-download test must still see Busy() false after the three ACKs.